Effects can take font textures as inputs, but during playback their text never follows the timeline. An effect event's text variable is not typed out at the current beat. A group cannot override a member's text. Text does not clear when an event is outside its range. Audio sample events placed on the timeline also make no sound when playback reaches them. I want each font texture to show its event's text as it stands at the current beat, with group overrides taking precedence. Text should be empty outside the event's range. Sample events should start playing when reached, but not while paused.

Right now `renderAt` calls `prepareEvent` on every active event, and that function only handles effect events: it returns early for anything else and otherwise runs `renderInputPass` on the effect's inputs. Nothing sets the text of the effect's `fontTextures`. `render` has no case for `AudioSampleEvent`, so those events fall to the default branch. That is the whole cause: the text values and sample events are stored, but nothing reads them while rendering.

I'll split preparation by event type and add an `updateFontTextures(event, beat, group)` helper. For each non-null font texture it empties the text when the beat is outside `startBeat`..`endBeat`. Otherwise it looks for an override on the group via `findOverride(event.name, text->name)`. An override takes precedence even when it has no points, which yields empty text. Only without one does it fall back to the event's own variable. Evaluation goes through a new const `Event::textOf(list, beat, charsPerBeat)`, split out of `textAtBeat` so an override list can be evaluated on the group event's own timeline. For an override I map the member's local offset onto the group's start. I do this in the prepare step rather than in `renderEffectEvent` so the text is set before the input passes draw, in one place, and outside the per-member variable application. For an effect event the update runs before its inputs render.

For groups, `prepareGroupEvent` needs an origin from `groupOrigin` and skips the group if there is none. It updates every effect member at `beat - event.startBeat + origin`. Members are deliberately not range-tested at this level. The helper's own range check empties the text of members outside their range, which keeps stale text from lingering. Null groups, effects and texts are skipped. Audio samples play in `render` only when `paused` is false and `audioSample` is set. `render` probably runs every frame, so `play()` must ignore calls while the sample is already sounding. The intent is that it restarts only after it has played out, and I still need to check `AudioSample` for that.

Alongside this, `Effect::bindInputs` has to bind the font textures' GL textures so shaders can sample them, and the Demo must own fonts, font textures and samples. Tests should cover these cases:
- text is empty before `startBeat` and after `endBeat`;
- an event's own text types out according to `charsPerBeat`;
- a group override wins over the member's own value, including an empty override;
- a member outside its range inside an active group is emptied;
- a sample event does not play while paused.